In the carrier properties dialog, OK closes at once even when a box holds text the tables cannot store. That text then fails to save later, and what the user typed is lost. OK should refuse such text and keep the dialog open, so the user can fix it first.

Right now TFrmCarrierProps wires mOkButton's clicked signal straight to QDialog::accept. Nothing looks at what is in the edit boxes (mCarrierName, EdUser2 and the rest) before the dialog goes away. If a box holds characters the tables can't hold, the caller finds out only when it writes the row, and by then the dialog and the typed text are gone. Other dialogs (TFrmNewDenialType, TFrmAddLabel, the options and group-properties forms) are getting the same guard through qmk::StorableText::checkAll. I'll use that shared check here too, so the refusal and its message that names the box match those dialogs. I won't write a per-field check in this one form.

The fix is to swap the direct accept connection for a lambda that calls checkAll(this) and calls accept() only when it passes. Cancel keeps going to reject. I'm inferring that checkAll reports the box itself and moves focus there, so a failed check should just leave the dialog open. If it turns out checkAll doesn't report anything, that needs a look. Its message names a box by its label, so it's worth checking that this dialog's labels have buddies, as TFrmAddLabel is getting. A test should type unstorable text into a carrier box, click OK, and expect the dialog to stay open with the text still in place. A second test should check that plain text still closes the dialog with Accepted.